The window keyboard tests each build and show their window by hand, and each spells out the same long failure message, even though the file already has a helper that builds and shows a window. Two of the tests also need the window to be active before they start, and they do that with their own extra steps. Every new keyboard test copies this setup, and the copies can quietly drift apart. I want each test to say only what it checks, with the shared setup and failure report kept in one place. The setup, the failure text and the test results must not change.

Three `WindowKeysTest` cases repeat the same steps. They create the window through `ScreenshotRegistry::Create`, assert it is not null, skip it if it is a `QMenu`, call `adjustSize` unless `WA_Resized` is set, show it and process events. Two of them, `ADigitTypedIntoTheFocusedFieldIsItsWholeValue` and `ReturnOnEachButtonPressesThatButtonOnly`, also call `activateWindow` between the show and the event processing. Each test then ends with the same `EXPECT_TRUE(faults.isEmpty())` and streams out the test name, the window title and the faults joined with a newline and two spaces. The file already has `ShowWindow`, which does the build-and-show part, and the first tests in the suite probably already use it. The later ones never moved to it, probably because it had no way to activate the window.

The simplest fix is to give `ShowWindow` an `activate` parameter that defaults to false and calls `activateWindow` right after `show`. The call order stays show, then activate, then process events, as the inline code has it now. The default keeps every current caller unchanged. I could instead write a second helper just for active windows, but that would copy the whole body to change one line. A bool is enough here, because there is only one variation and it is easy to see at the call site. I also keep the activation limited to the two tests that do it today. `TabFollowsTheReadingOrderAndTheActingButtonIsReachedByKey` never activated its window, and changing that now could change what focus it sees.

For the assertion, I add a small `ExpectNoFaults(name, window, faults)`. It takes the window as a const pointer, since it only reads `windowTitle`. It builds exactly the same text as today: the name, a space, the title in parentheses, a colon, then each fault on its own indented line. Because it uses `EXPECT_TRUE` and not an assert, a failing test still runs to its end. That matches the current behaviour, and the callers have nothing after it anyway. `TabFollows…` collects faults from both `KeyFaults` and `EveryPagesTabFaults` into one list, so it still reports everything in one message.

I need to check the edge cases of moving the setup. `ShowWindow` returns early without showing when `Create` gives null or a menu. Today's inline code runs `ASSERT_NE` and the menu skip before any showing, so a null still fails the assert and a menu is still skipped without ever being shown. `ShowWindow` still does the `WA_Resized` check before `adjustSize`, so windows that size themselves keep their size. The `QTest::qWait(20)` in the group-of-options test is specific to that test, so it stays where it is.

In the same spirit, the end-to-end mapping code in two places fills in `FMicroScanWizard` with identical calls for file name, no acquire prompt, RT preset, peak preset and lifetime processing. That belongs in the shared wizard-answering header, beside `AnswerTempScanWizard`, as one answer function that both callers use. That header then needs `FMicroScanWizard.h`.

No new test is needed, because the behaviour should not move at all. The suite itself is the check: each window should pass or fail exactly as before, and the focus-sensitive tests, the digit-into-field one and the Return-on-each-button one, should still see an active window. If one of those starts failing, it most likely means activation was dropped or happens in a different order. The mapping end-to-end runs should also still accept the wizard and write to the same run file.